`rivola-calc CASE.json --claim YYYY-MM-DD` prints the claim only as JSON. For filing, we also want it to be able to write a one-page A4 claim summary PDF. It should show the names, the claim day, the transactions of the chosen way, both totals, the fee, the court and the relief sought. The PDF should be written whole or not at all. A path that cannot be written should be refused with exit status 2 and nothing printed.

This helper program runs the rivola-calc commands that need Qt: the database commands, --statement and --version. Today the --claim mode is not among them. Drawing a PDF needs a QGuiApplication, like --statement does. So the argument parser should produce a separate ClaimPdf mode when --pdf is given. The run() function here then has to dispatch that mode to a new RunClaimPdfCommand, passing the case path, the claim day and the PDF path. As with --statement, it sets QT_QPA_PLATFORM to offscreen first, so that no display is needed. The header comment should also list the claim summary among this program's commands.

I don't want to duplicate the claim logic. Instead, RunClaimCommand takes an optional ClaimWriter, which is called after the claim is computed and before the JSON is printed. Its non-zero return becomes the exit code, so a failed PDF write prints nothing. The PDF command can wrap that function. Tests should pin down several cases: a writable path gives the file and the JSON; an unwritable path gives exit 2 with empty stdout and no partial file; --pdf without --claim is refused; and --pdf with extra arguments is refused.